The way registerCvar hands a new console variable's declaration to the backend is hard to read, and nothing says what the file is for. Make the registration path more compact and readable, with no change in behaviour, and add a short note explaining the file's role.

Right now registerCvar builds a named hostsdk::CvarDeclaration local, one field per line, and then passes it to backend->registerCvar. The local only serves to carry arguments, and its nine-line layout hides what matters. If no backend is installed, the function returns a CVarWrapper with a null variable. I want to build the declaration inline with a braced initializer in the call itself. I'll keep the returned hostsdk::Variable* in a named local so the wrapper construction stays on its own line. That keeps the null-backend check and the return type as they are. The initializer order has to match the fields of CvarDeclaration exactly: name, default, description, listed, min flag and value, max flag and value, saved. Otherwise the bools and floats could silently land in the wrong fields.

I also want a brief header comment saying that CVarWrapper and CVarManagerWrapper forward the console's calls to the host's backend. The moves of name, defaultValue and description stay the same. A test should register a cvar with distinct minimum and maximum values and flags and check that the backend receives them unchanged. It should also check that with no backend the wrapper holds null.